The main design screen works straight on the shared design document and keeps its own undo bookkeeping. It reaches for the global document singleton for session flags and uses a process-wide static slot for the cloud-account hooks. Outline scaling, mirroring and model scaling each change the design in place and then record an undo step by hand. This makes the screen hard to test, lets its history drift from the document's, and ties it to globals. The screen should become a plain view of the design editor it is given, which holds every edit and the history.

Today this part of MainScene edits `_design` directly. Mirroring calls `mirrorTopToBottom` on `_design.outlines` and `_design.contours` and then `pushOutlineStep`, which sets `_modified` and pushes an outline-and-model step with an all-false model mask. The size slider and the length/width fields write `_sizeScale` and push the same kind of step. The scale panel calls `transformModelItemOnBase` on the model item, then `recordModelStep`, then updates `_modelDrawNode` by hand. Account hooks sit in a function-local static behind `setAccountHooks`/`accountHooks`, and the auto-login flag comes from `DesignDocument::getInstance()`. So the screen owns design state, history and globals, and none of it can be run against a fake editor.

The constructor is moving to take a `DesignEditor&` and a `Services` bundle, and the header is getting a comment saying the screen owns no design state and no history. In this file that means every mutation becomes an editor call. Mirroring becomes `applyChanges(_editor.mirrorOutlines())`. Model scaling becomes `applyChanges(_editor.transformItem(index, Mat4::createScale(factors)))`, so the mesh and layer-color refresh moves into the shared change-application path and leaves this handler. Outline scaling goes through `_editor.scaleOutlines(scale)`, followed by `refreshUndoButtons()`. The old early return when the released scale equals `_sizeScale` is dropped here. The editor probably has to treat an unchanged scale as a no-op so that no empty undo step appears, and I still need to check that. Reads go through `design()`, `session()` and a `sizeScale()` accessor, not through the cached `_sizeScale`. Account calls read `_services.account`, and the static slot goes away.

I could keep the per-screen undo helpers and forward only the design reference, but then two histories would still exist. Passing everything through the editor and letting it return Changes keeps one source of truth, and the screen only paints. For the same reason I fold `showOutlineSize` into `showScaledOutlines`, so that every redraw also refreshes the size fields when there are outlines. There is a guard to return before touching the fields when `design().outlines` is empty. `setSliderFromScale` becomes an inline `setPercent` at its one remaining caller. `limitToTwoDecimals` leaves this file, and I still have to confirm its callers are rewired.

One edge case sits in the size field. Once `showScaledOutlines` rewrites the fields from `_outlineBounds`, the value the user just typed, and its partner computed from the ratio, would be replaced. So after scaling and redrawing I write both strings again. The flat-outline branch, where `own > 0.0f` fails, now redraws at `sizeScale()` to restore the fields. In the scale panel, `fillScalePanel` finds its fields by name (`TextField_Len`, `TextField_w`, `TextField_h`) through `layout::need` instead of by tag. `onScalePanelKey` still takes the axis from `getTag()`, so the layout has to keep both names and tags consistent. The checkbox lookup becomes `layout::optionalNode`, which keeps a missing `_scalePanel` or missing checkbox harmless.

Beyond this file, `MainScene::create()` without arguments, `currentMainScene`, `view3DState` and `detachHistory` go away. Callers must build the editor and services and pass them in. The save question moves to its own header, and `modelItems()` and the gizmo read `_editor.liveItems()`. The mouse-up handler and the update-ready listener are reduced to inline lambdas.

Tests should check the following against an editor. Mirroring and a slider release each produce exactly one undo step. Releasing the slider at the current scale adds none. Typing a length updates the slider and keeps the typed and ratio-derived text. A scale-panel entry transforms only the selected item and is undoable. Missing account hooks do nothing, and `autoLoginAllowed` being false skips auto-login.